The comm library keeps its own clock: its own clock interface, local-time stamp, current-clock accessor and test hook. Other code, such as the Qt delay, measures time separately. Tests therefore cannot drive every wait with one manual clock. The library should use the shared platform clock instead, so a single test clock controls deadlines, trace stamps and delays everywhere.

Today this header declares LocalStamp, an abstract Clock with MonotonicMs, Local and SleepMs, plus CurrentClock and SetClockForTesting. One test file defines a ManualClock against that interface, and other tests, such as the trace tests, use it rather than defining their own. The Qt Delay reads std::chrono::steady_clock directly, so a test clock in comm cannot move it. The fix is to drop the comm-local interface and rely on platform/clock.h. I keep LocalStamp as a using-alias so CentisecondsSinceMidnight and the trace formatter still compile unchanged. I add a free MonotonicMs() that turns the platform clock's Now() into whole milliseconds, because callers such as RandomPacketWord only want that number. I could keep a comm wrapper interface instead, but it would only forward to the platform clock and keep the two clocks apart.

Other code has to follow. Call sites move to platform::CurrentClock() and platform::SetClockForTesting. The fixtures' private ManualClock gives way to the shared vek::test::ManualClock. Any comm code that called SleepMs probably needs a look. Tests should pin two things: MonotonicMs follows a manual clock as it advances, and trace stamps take their local time from the clock a test installs.